When the engine stops running, because the plugin is bypassed or no audio is coming in, the filter screen goes on showing the cutoff from the last processed block. Moving the cutoff knob then does nothing to the curve, so the display shows audio that is long gone. The curve should follow the knobs whenever the engine stands, and go back to the engine's live cutoff as soon as audio runs again. The screen should also draw the modulation range's label in a place that can be located.

Right now `liveCutoffTarget` uses `processor.liveCutoffHz` whenever that value is positive and finite, and falls back to `snapshot.cutoff` only while it is not, as when it is still 0 before the first block. Once any block has been processed, the screen keeps following that published value for good. The old comment says outright that under bypass the curve keeps the last live cutoff. That is the bug. A stale engine value is still positive and finite, so the knob never wins again. Checking the value alone cannot fix this. The screen has to know whether blocks are actually arriving.

I'm adding an `EngineActivity` member to the screen and gating the live value on `activity.isLive()`. Its exact rule still needs checking where it is defined. The intended behaviour is that the screen counts as live while blocks keep coming, and stops being live after about 100 ms without one. With the existing 25 ms glide on `shownCutoff`, the curve then slides to the knob value. I'm exposing `isLive()` so tests can check that state directly.

At the same time the curve changes representation. `ScreenModel` now samples a `Curve` of columns, each holding the highest and lowest point in that pixel column. This replaces one y value per `curveStep`, so steep slopes keep their extremes. `sampleCurve`, `getCurve`, `getPaintedCurve` and `scratchCurve` all switch to `Curve`. To avoid resampling every frame, I'm caching `curveCutoff` and a `curveCurrent` flag, which is cleared when the snapshot or the display area changes, and counting resamples in `curveSamplings` so a test can show that redundant sampling is skipped. `liveArea()` widens the repaint region by `ScreenModel::beadExtent` and clips it to the local bounds, because the bead is drawn whole at the display edges. The range label moves behind `rangeLabelBox()`, which is empty when there is no display area or no modulation range showing, so the curve sampling and the tests can both read its position.

The tests should check three things. First, with audio and envelope amount raised, the shown cutoff follows the engine's value above the knob. Second, for both the bypassed and the stopped-audio case, `isLive()` goes false and the curve then settles on a new knob cutoff. Third, before any block has been processed, the curve still matches the knob.